When a prompt is waiting for a typed answer and the user presses Ctrl+C, the program does not stop. On POSIX the registered console control handler takes the event, but the thread reading standard input stays blocked waiting for a line that may never come. A hidden password prompt also treats Ctrl+C as just another way to end input. Ctrl+C at any prompt should reliably interrupt the read and report "Interrupted." on every platform. Otherwise the user has no clean way out of a prompt they did not mean to answer.

Today a visible read goes through getc on stdin. When a signal interrupts the read, readStreamLine calls clearerr and simply reads again. On POSIX the control signals are blocked and taken by a watcher thread with sigwait, which runs the handlers. So even when a handler records a stop request, nothing wakes the reader. On Windows the console ends a pending ReadConsole at Ctrl+C by itself. But that happens before the handler has run on its own thread, so a reader that checks the stop flag right away may still find it unset. For hidden input the terminal's signal keys are off, so Ctrl+C comes in as key 3. readHiddenKeys treats that the same as Ctrl+D or Enter, and a kNoKey result means only "ended".

I want the reader to mark its read as stoppable with a begin and end pair, held by an RAII class so that an exception still ends it. On POSIX the watcher, after a handler takes the event, sends SIGURG to the marked thread. The SIGURG handler is installed without restart, so getc fails with EINTR. Because the signal may land just before the thread enters the syscall, it is resent every 5 ms for up to a second while the read is still in progress. From the first end on, SIGURG stays blocked in that thread outside such reads, so a stray one cannot disturb other work. The POSIX readByte loop then stops retrying once the read has been ended and returns kNoKey. The header comments on kNoKey and _getch need to say this. I prefer this to polling stdin with a timeout, which would add latency and churn for every prompt.

For Windows, waitForConsoleStop polls the stop predicate for up to about 100 ms, in 5 ms steps. On POSIX it asks once, because the handler has already run before any read is ended. The console layer maps a stop after an interrupted read to a new interrupted answer. Ctrl+C in hidden mode returns interrupted directly, and a partly typed answer should be wiped. The test helper needs the "interrupted:" name, and tests should check both Ctrl+C at a hidden prompt and a control event that ends a visible read.